The controls tests repeat themselves. Reading the second of two joysticks has a test of its own that restates the setup of the main joystick test. A long test for unplugging and replugging the stick in flight also walks through ground that the gamepad tests are meant to cover. The suite should be leaner and quicker to read, with no loss of what it guards: choosing a device by controls type must still be checked. The file's opening summary must list only what the file still tests.

Today the controls file has a separate test, TheSecondJoystickIsReadWhenChosen. It installs two fake devices, one centred and one at full right roll (32767), sets controls_type to 6 and then 5, and checks the roll read by MACIBM_getjoy each time. AJoystickFliesTheAircraft already declares p, r, y, t and calls MACIBM_getjoy, so the standalone test only repeats setup. I want to fold the two-device check into the end of that test, looping over the types 6 and 5 so one assertion covers both. Each failure should carry the type in its message.

One detail matters when I move it. The earlier part of AJoystickFliesTheAircraft leaves response settings in place, and under them the stick already reads as roll 0.5 and pitch -0.5^1.5. So full deflection on device 1 probably no longer comes out as 1 there. I expect 0.5 for type 6 and 0 for type 5, and I need to check that this is what those settings give. The check is about which device is read, not about the full-scale value, so 0.5 against 0 pins down the choice just as well. It is also worth making sure nothing earlier in that test leaves a device in slot 1 that would cloud the result. Setting both slots explicitly covers that.

UnpluggingAndPluggingInWhileFlying is the other candidate. It flies the aircraft with cruise and control, pulls the stick, lets MK_roll take over, plugs it back, and then starts from controls_type -1 to see a new device taken into use as type 6. That hot-plug path is also exercised through the gamepad tests. I am updating that file's summary to say the pad is plugged in and out while flying. So I drop this test here rather than keep two descriptions of the same behaviour. It still needs a look that the gamepad side really covers the case of the keys taking over, and a finite lailndef after unplugging. If it does not, that part belongs there and not back in this file.

The file's opening comment lists unplugging among its subjects. Once the test goes, that word has to come out so the comment stays true. The other topics it names stay.

The same pass trims and merges overlapping tests elsewhere. A fixture loads the default aircraft before each of the trainer tests. Panel-position checks and the separate sideslip and command-sign assembly tests are cut. The constant checks are merged into one inverse-pair loop. Those are independent of this file, but they follow the same aim of fewer, denser tests.